A failed or interrupted VRML export can wreck the file it targets: today the target is emptied up front and written in place. A previous file should stay intact unless a run completes. Also, when writing fails, the user should be told why, in one line, and a user's stop request should be honoured.

Right now the output file is created or emptied on open, locked exclusively, and written in place. A full disk or a stop midway leaves a truncated or half-written world where a good one stood, and write failures pass silently, so the user never learns why. I am reworking the output file so the bytes go to a new file beside the target, which only takes the target's place in close(). The exporter also needs two host calls in this header. One is ads_usrbrk, to notice Ctrl-C or SIGINT, SIGTERM or SIGHUP and stop. The other is adsi_fileerror, taking the path and the errno of the failed call, so the host reports the reason on its error stream and fails the batch export.

I pass errno rather than a message string so the host owns the wording. The path is only read during the call, so a temporary buffer is fine. Edge cases to handle: a symbolic link, where the file it leads to is replaced and the link stays. A file someone holds locked, refused with EWOULDBLOCK. A device or pipe, written directly. A missing folder, which gives ENOENT. The replaced file's mode has to be kept. Tests should pin these down: the old file staying until close, nothing left beside the target, and two runs on a new name never mixing.